Starting a fetch freezes the whole program while the host name is looked up: keys, cancel and progress all stop until the name server answers, and there is no bound on how long that takes. Only IPv4 addresses are used, so IPv6-only servers cannot be reached at all. When the first address is dead, every later one waits out a full connect timeout before it is tried. Saving a large file also keeps the whole response in memory and fails at the response cap. I want lookups that can be cancelled and have their own timeout, both address families, quick fallback between addresses, and downloads that can be written out as they arrive.

Right now begin_transaction calls getaddrinfo with AF_INET hints, inline. That one call blocks the event loop for however long the name server takes, and it throws away every IPv6 answer. The in_addr list that comes back is walked one entry at a time by start_next_address. A socket only moves on to the next address when it is refused or when its whole connect_timeout_ms runs out. The interface to the loop matches that design: transaction_wait hands back exactly one fd, one event mask and one deadline, and step_transaction is only given revents.

I'm moving the lookup onto its own thread. Its results come back through an fd the loop can poll, and it gets its own resolve_timeout_ms. That adds a resolving state in front of connecting. step_resolving picks up the result when it arrives. An empty list fails with fetch_error::resolve, and so does passing the deadline, which abandons the lookup. A numeric host probably has its answer straight away, so begin_transaction calls step_resolving once right after starting the lookup; otherwise the loop would sleep one wasted wait. I considered keeping getaddrinfo and only widening the family, but the freeze is the real complaint. A thread plus a wakeup fd fits the poll loop the program already has.

For connecting, the ordered walk is replaced by a connector that races addresses the way Happy Eyeballs does, starting a new attempt every 250 ms. Several sockets can then be in flight together, so a single fd cannot describe what the transaction waits on. transaction_wait becomes transaction_watch, which appends pollfds to a vector, plus a separate transaction_deadline. step_transaction now takes the fd that fired. step_connecting only hands the connector a pollfd when fd is non-negative and revents is set. after_connector takes the winning socket and makes it blocking again, or fails with fetch_error::connect. Either way it first moves the connector's notes into t->notes, so system errors still reach standard error later. step_receiving has to ignore an fd that is not its own socket, because the loop is now polling other things at the same time. fail must also abandon any lookup and reset the connector, so that no thread or half-open socket outlives a failed transaction. The event loop and every caller of the old wait/step pair need updating as well, and so do the tests that build in_addr lists. Those switch to SocketAddress values that carry the port, which is why begin_transaction_to loses its port argument.

Saving to a file needs the bytes streamed out, not held in memory. I'm adding a way for a reader to see what has arrived (transaction_received), consume it (transaction_take), and ask how much has come in total. Once something is taking bytes, the buffer stops growing at taken_capacity_max, 1 << 18. A few reads' worth is enough when the buffer is drained after every step. read_some then returns false when the buffer has no room, and leaves the rest in the socket until the taker catches up. The response cap now counts taken + used, so streaming cannot be used to get around it.

The edge cases I need to get right are these. A lookup that returns nothing is a resolve error, not a connect error. A lookup that is abandoned must not write into a transaction that has gone away; that probably needs a look in the resolver itself. The full-buffer case must not fail with fetch_error::grow while bytes are being taken. When nothing is taking, growth and the grow failure must behave as before.

The tests should cover several things. Refused addresses are passed over silently in both families and in mixed orders: 127.0.0.2 before 127.0.0.1, ::1 refusing before 127.0.0.1, and 127.0.0.1 refusing before ::1. A numeric host connects without waiting on the lookup fd. A short resolve timeout fails with the resolve message. A taken download can pass the buffer ceiling and keep going, and a correct total still trips too_large once it goes over the cap.